The updater dialog opens as a plain window and ignores the skin name passed to it. It only stores that name in a member and never uses it. The dialog should draw with the chosen skin, like the program's main skinned windows, so the updater looks consistent with the rest of the application.

Right now CUpdaterDlg derives from CModalDialog. It copies pszSkinName into m_strSkinName, and nothing in OnInitDialog reads that member. So the skin is accepted and then dropped. The project already has a skinned dialog base, CMainSkinDialog in MainWindowSkin.h, and it takes the skin name in its constructor. I'd rather reuse that base than teach the updater to paint itself, so the skin handling lives in one place. I'll switch the base class, pass pszSkinName to the CMainSkinDialog constructor, and drop m_strSkinName from the header. OnInitDialog has to call CMainSkinDialog::OnInitDialog first, before the title and label text are set, so the base can set up its skin. The rest of OnInitDialog stays as it is.

Nearby, GetProgramFolder is moving out of the temp-folder header into a ProgramFolder header. The skin code probably needs it to find skin files. That header still includes the new one, so existing callers keep compiling. The shared handle wrappers are also gaining GDI and memory-DC types, probably for the skin painting. I still need to check what the base does with an empty or unknown skin name. A test should confirm the dialog opens skinned with a valid name, still opens with a missing skin, and still shows the title and model name.